Recomposing a batch's supply drafts is not atomic. The old drafts are deleted, the new ones are inserted one statement at a time, and then the batch is marked composed. If an insert fails part-way, the batch is left with no drafts or only some of them, and its status may be out of step. The same problem exists when document drafts are recomposed. A failed recompose should leave the earlier drafts and the batch status exactly as they were, with no transaction left open. Grouping drafts by material should also stop doing a linear search for every draft.

At present, replace_supply_drafts runs a DELETE on smart_supply_drafts for the batch. It then does one insert per SmartSupplyDraft and finally an UPDATE that sets the batch status to 'composed'. Its own comment says each statement takes effect on its own. So a failure after the delete commits the loss of the old drafts. Compose_document_drafts has the same shape: it deletes smart_document_drafts early, even before grouping pages, and then inserts each draft. I want the write-and-mark to succeed or fail as a single unit.

My plan is to move the current body into write_supply_drafts unchanged. Replace_supply_drafts then becomes a thin wrapper that runs it through with_savepoint from smart_savepoint.hpp. I'm choosing a savepoint over a plain BEGIN/COMMIT because these functions may be called inside a transaction the caller already holds. A named savepoint nests cleanly, while a second BEGIN would fail. I'm assuming with_savepoint rolls back to the savepoint and releases it when the callable returns a failed Status, and that it returns that Status. I should confirm that before relying on it. All three compose paths probably funnel through replace_supply_drafts, so wrapping it once covers them, though that needs checking. On the document side, I'll move the DELETE inside the savepoint together with the insert loop. Computing the drafts and recognitions stays outside, so a read-only failure there no longer destroys anything. I'll convert the result back with fail(stored.error()).

Separately, by_material currently keeps a vector of keys and calls std::find for each draft, which is quadratic. A std::map from key to group index, filled with try_emplace, removes the scan. It still keeps groups in the order they are first seen, because the index is the size of groups at the moment of insertion. The missing-material case still maps the key to its default, so those drafts group exactly as before.

The test should set up two drafts with different materials and seed an existing supply draft 'old'. A trigger should abort the second insert, matching sort_order > 0, or an id ending in sd0001 for the single-supply path. The test then calls compose_supply_drafts, compose_separate_supplies and compose_single_supply, and expects each to return "boom". Afterwards, only 'old' should remain, the status should still be "recognized", and the connection should not be in a transaction. That last check pins down that the savepoint is released even on failure.